Today a save file chooser always opens on its first filter, never reports which filter the user saved under, and always appends that filter's extension to a bare name. The project save-as needs to preset the filter and learn the one chosen, and some saves need the name kept as typed. Tests must be able to script the chosen filter.

Today DemandeFichier carries a title, a filter string, a file name and the plusieurs flag. The Qt save chooser selects nothing itself, so Qt shows its first filter. It sets the default suffix from that filter and updates it whenever the user picks another filter. So a caller cannot say which filter to show first, never learns the filter the answer was given under, and cannot stop the extension being added. I am adding three fields to the request. filtreInitial is 1-based and defaults to 1, which keeps today's behaviour. filtreChoisi is an optional int pointer, written only when it is set. extensionParDefaut defaults to true. I use an out-pointer rather than changing the return type because ChoisirFichierEnregistrer returns a std::string, and changing that would touch every caller.

The Qt side needs to ignore a filtreInitial outside 1 to the filter count. It computes the chosen index from nameFilters, and it adds the suffix only when extensionParDefaut is true. The scripted dialogs need a filtres queue next to fichiers. It falls back to the initial filter when the queue is empty, is cleared in Effacer, and writes the choice only when an answer was given, not on Cancel. Tests should pin down that the choice is not written on Cancel, the fallback to filtreInitial, and the project save-as reading the chosen filter.